The pxzip code that checks whether libzip will accept an existing archive depends on a shared ArchiveFile helper from the common library just to open it. We want it to talk to libzip directly, so pxzip no longer pulls in that common helper for a single open call.

Right now LibzipRefuses opens the path through OpenArchive, which comes from libs/common/ArchiveFile.h. It passes ZIP_CREATE when the file may be missing and 0 otherwise. If the open fails, it reports kPxArchiveError with the path and ErrorText(error) and returns true. That one call is the only reason this file includes the common ArchiveFile header. AddFiles in pxzip has the same include, so both should stop depending on it.

I'll call zip_open(path.c_str(), ...) directly with the same flags and error out-parameter, and include <zip.h> myself instead of getting it indirectly. I need to check that OpenArchive did nothing beyond forwarding to zip_open, such as path handling or mapping error codes. If it did, errors reported through ErrorText could change. Tests should confirm that a missing file with mayBeMissing set is accepted, that a missing file without it is refused, and that a corrupt archive still produces kPxArchiveError with the same message.